LDF/3 clients can already name their audio input and send FAULT lines, but the server does not act on either. A FAULT line is refused as a bad record. A v3 client is not asked for the secret and gets no acknowledgement at goodbye, because both happen only for LDF/2. The log names v3 sessions as the first protocol.

LDF/3 should get everything LDF/2 gets. Input faults should feed the alarms and each client's web tile. The protocol tests should stay readable as this grows, and a refused secret must never appear in the error text.

The MeterProtocol test for the third version tries to cover too much at once. It parses an LDF/3 introduction and checks the version, Acknowledged(), the input field, resend and the formatted round trip. It also checks AcceptLine(3), that LDF/2 refuses input= with "unknown field 'input'", that a secret is refused with "no secret in clear with LDF/3", and that a 201-character input is refused. At the end it runs a whole table of FAULT lines through ParseFault and FaultLine. When that test fails, its name says little about which part broke.

I am about to make the session act on LDF/3, so the fault parsing and the input field become real behaviour. In MeterSession::Line and Introduce the v2-only checks, `version == 2`, are probably meant to be "acknowledged versions". I will switch them to intro.Acknowledged(). Then a v3 client gets the secret challenge and the goodbye acknowledgement as well. A FAULT line from a client of version 3 or later is parsed and passed to the host. A client of an older version sends such a line through the ordinary record path, where it is refused as before. The refusal text and the introduction log use ProtocolName(version), so a v3 session is no longer reported as PROTOCOL_V1. The log also names the input when one was given.

In this file, the FAULT table and the input= cases move into their own FaultLineTest. There, the bounds are the point of the test: 86400000 is accepted and 86400001 is not; -1, an uppercase kind, a 17-letter kind, a missing or extra field and "FAULTY" are all refused. Each of these needs its own trace. What is left is renamed ThirdVersionIsTheSecondWithTheInputNamed. It asserts only that a v3 introduction parses, keeps resend, and formats back to the same line with input=alsa:hw:1,0 at the end. It also asserts that a secret is still refused. The version, acknowledgement and AcceptLine checks leave this test. Before that I need to confirm they are covered elsewhere, most likely in FaultLineTest or the session tests, so that no assertion is lost.

I am adding one check: the error for the refused secret must not contain "hunter2". A refusal that quotes the offending field back to the client, or into the server log, would defeat the point of refusing it. The existing find on the reason text alone would not catch that.

Other tests go with this. The alarm tests need an InputFaults case covering the per-minute count, a per-client limit of 0 turning the alarm off, a stricter client limit, and the alarm ending when the client leaves. The web tests need the overview to carry the input and the fault summary, with null for clients on an older protocol and for clients that have finished.